Names that go into an Access database are repaired too harshly. Any table, column or index name character above U+00FF becomes '_', so Cyrillic, CJK or emoji names arrive as rows of underscores even in Access 2000 files, which can hold them as they are. For Access 95/97 files the result does not match what Windows itself does when it stores such a name in code page 1252: "Łódź" should become "Lódz", not "_ód_". Access 2000 targets should keep every character, and Access 95/97 targets should convert names the way Windows does before the usual repairs, with duplicates still resolved.

Today the name validator has one behaviour for every target. It walks the UTF-8 name and turns each character above U+00FF into a single '_', whatever its encoded length. So "ключ" becomes "____", "tåble_€" becomes "tåble__" and "名前😀" becomes "___". It then applies the usual rules: '`', '!', '[', ']' and '.' become '_', and a name that clashes with one in use or reserved, in any letter case, gets a "00000" suffix. The e2e helper that predicts Access names follows the same rule.

That rule existed because the index key builder could not key those characters. Under Jet 4 it refused UTF-16 code units above U+00FF that were not surrogates, since an index whose keys differ from Jet's looks corrupt to Access. Now that the key builder keys every Jet 4 code unit, with test cases for Greek, Cyrillic, Arabic, CJK, Hangul, combining marks and emoji, that limit is gone. For Access 2000 the validator should therefore leave names alone apart from the character and uniqueness rules. "ключ", "名前😀" and "Bakı ıslak" should all come through unchanged and count as acceptable.

Access 95/97 is the other case. Those databases store names as code-page 1252 bytes, so I can't keep arbitrary Unicode there. I could keep '_' for this target, but that disagrees with Windows. Windows uses best-fit mapping, so "Łódź" becomes "Lódz" and dotless ı becomes 'i', and a character with no fit becomes '?'. If the validator uses the same Windows conversion the key builder now relies on, the names match what Access 97 would produce, and the key encoding and the name agree. The validator therefore needs to know which database kind it is writing to. Its constructor takes that as an argument, and so do everything that builds one: the table-name validator, the schema initializer and the index initializer. Existing tests pass the Access 2000 value so they keep testing what they tested before. The e2e helper gets a matching Jet 3 switch.

There are edge cases to watch. The conversion has to happen before the forbidden-character pass, because a '?' from the conversion must stay while a '.' still becomes '_', so "ə.x" gives "?_x". An emoji is one character, a surrogate pair in UTF-16, so "名前😀" must give "???" and not four marks. The duplicate check must run on the converted name. "Łodz" with "Lodz" already in use only clashes after conversion, so it has to come out as "Lodz00000". A name fully inside 1252, such as "tåble_€", is unchanged and must count as acceptable. A name the conversion alters is not acceptable, because its safe name differs.

For Access 2000 I keep "Bakı ıslak" as a case because the in-use comparison ignores letter case. Dotless ı is exactly the kind of character where a careless case fold could go wrong, and I want it to pass through untouched there. How the validator compares case beyond this should probably be checked separately.

The table of cases should pin down all of this. Every new Access 2000 case keeps each character. Under Access 95/97 there are best-fit replacements (Ł, ź, ı), '?' for unmappable scripts and emoji with one mark per character, € surviving, the forbidden-character pass running after conversion, and a collision that only appears after conversion. The table-name validator, schema initializer and index initializer tests only need the new argument set to Access 2000 so their expected names stay as they are.